The search start dialog can only look at a whole card or image. A card that carries an MBR or GPT partition table has no boot sector at sector 0, so it cannot be searched, and the user cannot choose a particular partition. The dialog should open the partition the user chose and search it.

Today CSearchStartDlg opens the source with DiskIO_Open(imagePath, driveLetter) while a SearchHandlePause holds the session's handle. It reports an open error on failure and looks at the volume kind otherwise. DiskIO_Open now takes a partition argument that defaults to auto. Auto picks the first FAT or exFAT partition, and 1 and up name a numbered partition. So the dialog needs a partition parameter from its caller. It should store that value in options_.partition and pass it to the open, so that the search run later reads the same partition the dialog inspected. Leaving the dialog on the default would work for auto, but it would ignore a partition the user picked.

When the number names no partition, DiskIO_Open returns null, and the dialog currently shows only "オープンエラー". Using DiskIO_LastOpenNoPartition to give a clearer message is probably worth checking. Callers of the constructor need updating, and options_ probably needs a partition field. A test should confirm that opening with a named partition reads that partition's boot sector, and that a missing number fails.